A search in files can get stuck when one file never answers a read, for example on a hung network mount or a device file. Today the reader that meets it also holds up the entries it already took with it, the other readers may all end up stuck the same way, and the search never finishes. The only way out is to clear it, which throws away everything found so far. A search should go on without a file that does not answer, list that file among the skipped ones, and stop cleanly if too many files hang. Stopping a running search by hand should show what it has found so far instead of an empty tree.

Today SearchFolder starts between 1 and 8 readers, clamped from idealThreadCount. The walk fills a shared deque, and each reader pulls up to 16 entries at once and searches them with SearchEntry. Each reader keeps its own TWorkerFound, which is merged and sorted only after WaitForReaders reports that every reader is finished. WaitForReaders waits with no time limit unless the caller cancels. After a cancel it allows SearchReaderGraceMs and then gives up. The threads are then detached through RunDetached and nothing found is returned.

So a single read that never returns does two kinds of harm. It holds up up to 15 other entries sitting in that reader's batch. And because results live per reader and are read only at the very end, nothing can be shown until every reader returns. With one reader on a single-core machine, the whole search stalls.

I want readers to take one entry at a time, so a held reader holds only its own entry. Each reader gets a slot under the shared lock that records whether it is reading, what it is reading and since when. WaitForReaders and the walk's wait for room already wake every 10 ms, so from both places I can call a routine that finds readers that have been reading one entry for SearchNoAnswerMs or longer. For each one it marks the reader as left, adds a "did not answer" skipped line, and starts a replacement while fewer than SearchMaxHeldReaders are held. If no live reader remains and entries are still waiting, it records a stopped reason and cancels. A left reader that finally returns drops what it found, since that entry is already listed as skipped.

Results move into a TSearchResults object that is shared and locked, and readers add to it as they go. The UI's StopSearch can then take a Snapshot at any moment. When stopping, that snapshot lists the names still being read as not answered and supplies a default stopped message. The sort and trim code moves into Snapshot. Per-worker skipped trimming goes away because there is one list now, with the same rule of keeping MaxSkippedShown, sorting and then halving at twice that size. The lock order is the shared lock first and then the results lock, never the other way round. Readers are kept in a std::deque so slot references stay valid as replacements are added. A std::thread constructor can throw system_error, so StartReader catches it and marks that slot finished. I also clamp the minimum to 2 readers, so one hang does not freeze the search until the timeout.

Edge cases to cover. The probe hook OnRead must run without the lock held, and the left and cancel flags must be checked again after it. At the end, finished threads are joined and the unfinished ones go to RunDetached as before. The Ready wait now also wakes on Cancel, and the walk uses notify_all so several single-entry readers all wake. The probe becomes a shared_ptr, because a held reader may outlive the call, and it gains a Now hook so tests can drive the clock instead of waiting SearchNoAnswerMs.

Elsewhere, the tree controller needs StopSearch, a test probe setter and fields for the scans and the stopped reason. The clear button stops a running search first and clears on the next press. The existing tests switch to a shared probe.

Tests should pin down these behaviours using a test clock and a probe that holds one named file. Moving the clock past SearchNoAnswerMs lists that file as not answering, and the other files are still found. Holding files until no reader is left stops the search with the stopped message. A stop during a hang shows the partial results. The held reader still counts as detached work until it is released.